The export tests seed the dispatch database by pasting Cyrillic names straight into SQL text, for example targets, foreign channels named "чужой" and a renamed "старое". Through the ODBC driver manager in the C locale, statement text is converted to 8 bits and the Cyrillic comes out garbled. Fixtures then hold different names from what the assertions expect, and the deletes by name may match nothing. The tests should put their text into the dispatch database intact on any machine, the same way the export itself writes it, so their results do not depend on the locale.

Today the fixture helper `dispatchSql` in this test file takes a single finished statement and hands it to `testing::execSql` on `dispatch.ADOConnection2`. Some callers build that statement with `QStringLiteral(...).arg(...)`. `addTarget` quotes the name into an insert on USD. `DeletesTouchOnlyTheTargetsOwnLetters` inserts Channels rows named 'чужой'. `TheEditedPreviewIsWhatIsApplied` sets Name='старое'. `ARefusedRowWritesNothing` inserts and later deletes a 'чужой' row. All of that Cyrillic travels inside the statement text.

The cause is the driver manager. Statement text goes through its 8-bit conversion of the C locale, so non-ASCII characters are garbled before they reach the database. Bound values travel as Unicode. The export code is moving to bound values for this reason: it now prepares each statement once and binds everything, and `numberOrZero` returns a number instead of text. The test fixtures should follow the same path, or they end up testing something the production code no longer does. The `delete ... where Name='чужой'` case matters most. If the insert and the delete garble the text differently, or the stored value differs from the literal, the cleanup quietly matches no rows and the follow-up apply fails for the wrong reason.

I'll give `dispatchSql` a second parameter, a `QVariantList` of values that defaults to empty, and have it call `runQuery(dispatch.ADOConnection2, sql, values)` so the statement is prepared and the values are bound positionally. The default keeps the call sites that pass no values unchanged. I'll add a short comment saying why text is bound. I could have kept `.arg()` for the integers and bound only the strings, but binding everything in each changed statement is simpler and matches the export.

Some edge cases. In `ARefusedRowWritesNothing`, 'G' and 2 are ASCII and stay as literals, while the target id and the name are bound. The number of placeholders must equal the number of values. In the loop over tuples, the letter is a `const char*` and needs wrapping in `QLatin1String` to become a QVariant string, not a pointer. Integers such as `hotReserveFor` and `number` bind as ints. I still need to check that `runQuery` prepares and binds in order and raises an error on failure, the way `execSql` did, so a fixture that fails to seed cannot pass silently.

The window test has its own `dispatchSql`. It needs the same treatment: prepare each statement, bind the values, and create a new query per statement. Its trigger message is Cyrillic inside a `raise(abort, ...)`, which cannot be bound, so I'll switch it to ASCII text. As for tests, the existing assertions already pin down the behaviour. `channelsOf` has to return the Cyrillic names exactly as written, and after the bound delete of 'чужой' the apply has to leave exactly G1 and G2 with their expected names. Those checks only hold when round-tripping Cyrillic works whatever the locale.